Converting between Windows-1252 and UTF-8 is slower than it needs to be. Most names and paths passed through these conversions are plain ASCII, yet each one is still handled byte by byte. The result must stay identical, and the common case should cost almost nothing, because these conversions sit on hot paths such as resolving paths and matching names.

Right now Cp1252ToUtf8 and Utf8ToCp1252 both reserve an output string and walk the input one byte at a time. The UTF-8 side also decodes multibyte sequences. For ASCII input, every byte below 0x80 maps to itself in both encodings, so all that work just rebuilds the same string. I want a cheap scan that reports whether any byte is at or above 0x80. When none is, the input can be returned as a copy. I am making the check a public IsAscii declared in the header next to the other conversion functions, because callers elsewhere, probably the path resolver, may want the same test.

The cast to unsigned char matters, because plain char may be signed. Empty input counts as ASCII and comes back empty, which matches the current behaviour. Malformed UTF-8 always contains high bytes, so it still reaches the slow loop and still becomes "?". Tests should check that ASCII strings round-trip unchanged in both directions. They should also check that a string with a single high byte at its start, middle or end still converts exactly as it does today.